Saving events in the vdir calendar store needs to handle every kind of edit properly. An edit of one occurrence of a repeating event should reach exactly as far as the user asked: "this" changes only that occurrence, "all" moves and changes the whole series, and "future" splits the series at that occurrence. Moving an event to another calendar should work for single events and for series. Rewritten times must keep the form and zone the file used. An all-day event's end must be counted in calendar days, so a day when the clocks change still counts as one day. After a save, the caller's event object must match what the store now reads back.

Event and task writes currently live together in vdir_store_writes.cc. `StoredFile`, which holds a file reopened for an edit (its entry, file name, parsed calendar, main component and `ItemRecord`), is only forward-declared in the class and defined privately in that .cc. Event saving goes through `applyEventFields` and `writeSpan`. The only series-specific path is `splitSeries(StoredFile&, CalEvent&, StoreError&)`. `writeSpan` makes an all-day end by adding `std::chrono::days{1}` to the start. That is 24 hours, not one calendar day, so it lands off midnight on a day when the clocks change. It also writes times without regard to how the file originally expressed them.

I am moving event writing into its own file, vdir_event_writes.cc. Helpers that both files need, such as refusing with a reason, building a new VCALENDAR, and listing or removing components, go into a shared write_support header. Because both .cc files now use `StoredFile`, its definition moves into the class declaration, and ical_ptr.h has to be included there for `ComponentPtr`. I could keep it private and pass loose pieces around, but the record, component and calendar travel together through every save path, so one shared struct is simpler.

Saving then splits by case. `saveSingleEvent` rewrites a plain event in place. `saveOccurrence` writes an override for "this". `saveSeries` handles "all". `splitSeries` handles "future". Each takes a target `CalendarEntry`, so a move to another calendar goes through the same paths. `foreignFileIn` reports a file in a calendar's folder that is neither an item nor one of the store's own files, so a write can account for it. The all-day end is computed in civil days through `daysFromCivil`/`civilFromDays` in the event's zone. An end that is not at midnight rounds up to the next day, and the end is always at least one day after the start.

After a save, `reloadEvent` rebuilds the caller's event from the stored record. It uses the occurrence that starts at the original date when the item repeats, and otherwise the first occurrence, so the object stays current. Tests should pin down several things. An all-day event across a DST change should end at the next local midnight. An override edit should leave the rest of the series untouched. A "future" split should produce two series that meet at the occurrence. A move between calendars should remove the file from the source and write it to the target. A save should keep TZID or floating form. After "this" and "all" edits, the reloaded event should still sit at the same occurrence.